During a cross-fade every frame differs from the previous one everywhere. Presenting each frame still compares it against the last frame shown and keeps a copy of it, which costs two full passes per frame and finds nothing to skip. Cross-fades should present without that wasted work.

Today Presenter::Show compares the new frame with the copy it keeps in shown_, finds the rectangles that changed, and pushes only those. For a cross-fade the whole frame changes on every step, so the comparison always ends with one rectangle covering the whole frame. Refreshing shown_ is a second full pass that gains nothing. I'll add a whole-frame entry point on Presenter that sets shown_valid_ to false and then goes straight to PushToSurface or PushToRenderer with a single rectangle covering the whole frame. That way the next ordinary Show pushes whole again instead of comparing against a stale copy.

The fast path should only run when it is valid, and everything else falls back to Show. That covers a size that differs from the frame last shown, a size that differs from logical_width_ and logical_height_, and an overlay that is showing, while an empty or undersized frame returns false without pushing. The host needs a matching PresentWholeFrame, defaulting to Present, and SdlHost should share its pacing with Present. A test should check that ShowWhole and then Show each push the whole frame, and that the fallbacks behave exactly like Show.